The converter takes in text that holds NUL or other control characters, such as a binary file or a wrong encoding. It fails later with an unclear error, or it does not fail at all. Such input should be refused at once, with a message that names the character and gives its line and column. This matters most now that one run can convert many files.

Today the readers receive whatever QString the tool decodes. Nothing checks for characters below U+0020 before parsing starts. A NUL or some other control byte then reaches the LaTeX or MathML reader, which gives a confusing error or a result that is silently wrong. The file already has PlaceOffset, which turns an offset into Line and Column on a TReadResult. So a small scan that stops at the first bad character can report its place the way every other read error does. Tab, newline and carriage return are ordinary whitespace and must pass. NUL gets a message of its own, because it almost always means the input is binary. Any other control character below U+0020 is named as U+ followed by four uppercase hex digits.

This check probably belongs before format guessing and reading, so every reader shares it. It returns an empty Error when the text is clean. The reader entry points, or the tool, still need a look to see where to call it. Tests should cover four cases. NUL gives the NUL message and its column. A control character after a newline gets the right line and column, with the code padded, for example U+0001. Tabs and CRLF pass. Clean text gives no error.